The unit test that checks that each race takes a credit while the coin box is installed is really an end-to-end scenario. It drives the settings, the credits file, the credits display text and colour, the session start, the prompter message and the port writes. It also covers the "no credits left" and "File not found" cases. This behaviour should be covered as a scenario script instead, so the unit test file keeps only unit-level checks.

Today eachRaceTakesACreditWhileTheCoinBoxIsInstalled builds a Rig and sets CoinBoxInstalled and PreStageStage. It writes "1\r\n" to the credits file and checks that the display reads "1 Credits" in kColourGreen. It then reaches State::Shown and expects "0 Credits" in kColourRed with the file rewritten to "0\r\n". After a commit and restart it expects the no-credits prompt, no port writes and State::Idle. Last, it deletes the file and expects "File not found: CreditRaces.dat". That is a whole user journey, not one unit, and it duplicates what a scenario file can express more readably.

I am moving this coverage to a scenario named main-coin-each-race-takes-a-credit.scn and deleting the unit test. In its place I leave a short comment pointing at that scenario, so a reader does not think the behaviour is untested. The other option would be to keep both, but then the same expectations live in two places and can drift. The scenario must keep all three cases: the decrement with its text, colour and file change; the no-credits stop with the exact message and no writes; and the missing-file stop. The port must not be written to in either stop case.

Once the test is gone, race/Colours.h is probably no longer needed in this file, since kColourGreen and kColourRed were only used there. I will drop that include and check that nothing else in the file still needs it. The coins() test and the rest stay as they are. The scenario file itself, and whatever runs it, still need to be added or registered.